The transformer loss estimate can still divide by zero. A result whose ferrite flux swing is zero yields a non-finite or meaningless temperature rise, not a clean zero. A zero-power result already gives no losses. A zero flux swing should behave the same, and a test should cover it.

Today TransformerLosses is guarded only against a result whose p_W is zero. The existing test takes the base calculation, zeroes p_W, and expects dT_K of 0 at 100. The loss computation probably also divides by the ferrite flux swing, dBFerrite_mT, for example to scale core loss or to back out another quantity. So a result with power but no flux swing reaches x/0 and produces a non-finite or nonsense dT_K. The fix is to treat a zero dBFerrite_mT the same as zero power and return no losses early. I still need to check the loss function to confirm where that division happens.

For the test I widen the existing one rather than adding a near copy. It loops over pointers to members, p_W and dBFerrite_mT. For each one it starts from a fresh CalculateTransmissiblePower(Base()), zeroes just that field, and expects dT_K to equal 0. Each case then isolates a single zero input while the rest of the result stays realistic. I rename the test to mention flux swing, and the comment now says x/0 instead of P/0.